When the toolkit calls into the program, for example on each tick or at start-up, an exception thrown inside can unwind through the toolkit's event handling. That must never happen. Every such failure should instead become a single error report, with the kind and detail of the failure.

The header already holds the reporting helpers, such as ReportUnreadableSettings and LogNoticeLine, but it has nothing that sits where toolkit callbacks enter our code. So an exception from the tick or from start-up code can escape into toolkit frames. I want one wrapper that runs a callable and catches everything. A RuntimeError keeps its kind() and detail(). A std::exception becomes kInternalError with what() as the detail. Anything else becomes kInternalError with a fixed "unknown type" text. The wrapper then calls an error handler that takes the kind and detail strings. I am choosing this over a try/catch at each call site so that the catch order and the fallbacks live in one place.

One subtle point is that the handler must run after the catch block has ended. I copy the strings into an optional and call the handler outside the try. That way a handler that opens a message box does not keep the exception object alive while the box is open. An empty body function should do nothing.

The tick and start-up call sites probably still need to be switched over to the wrapper. Tests should cover four things. A RuntimeError passes its kind and detail through unchanged. A std::exception and an unknown throw both map to kInternalError. A body that finishes normally never calls the handler. The handler is called exactly once.